The code that works out where the ASIO client's output plays while that client also records is split awkwardly. One routine reports through out-parameters, and one of those, named as if it meant "placed", actually means "the client is recording". A second small wrapper then packs the results into the per-block struct that the render mix uses. The header comment also still points at the old out-parameter. I want one clear routine that yields the block's placement. Rendering behaviour must stay exactly the same, so that this part of the mix is easier to read and trust.

Today AsioOutputPlacement takes the engine plus two out-pointers, Placed and Placement, and returns a BOOLEAN. It sets *Placed from whether the ASIO client's capture channel mask is nonzero, which means "the client records", not "a placement exists". It then returns FALSE if there is no valid anchor, if the anchored input ring is missing or its write index no longer matches the anchor's low bits, or if EngineStreamStartOffset fails. Otherwise it writes the anchor's capture frame plus the capture-to-render offset plus AsioOutputLead into *Placement. BlockAsioPlacement zero-initialises an ASIO_OUTPUT_PLACEMENT and feeds it Recording and Placement through those pointers. The return value goes into Valid. RenderMix calls that wrapper once per block.

The problem is readability, not behaviour. The pointer named Placed lands in a field named Recording, and the comment above the struct still reads "*Placement" as if it named the pointer. Splitting the job in two also means a reader has to follow the wrapper to learn which return path leaves which field set. The struct already holds everything the caller needs. So I'll have AsioOutputPlacement build and return the struct directly and drop the wrapper. I'll also move the wrapper's "worked out once per render block, so both output channels play by the same placement" note into the struct's comment, where it still applies.

I could keep the wrapper and just rename the parameter, but that leaves two functions for one computation and an out-parameter style that nothing else here needs. Returning the struct by value is cheap, since it holds two BOOLEANs and a ULONG, and it matches how RenderMix already consumes it as a const local. Folding the wrapper in means RenderMix has to call AsioOutputPlacement by its name instead of BlockAsioPlacement. I should also search the project for any other caller of either old form, because the old three-argument signature goes away. Anything that passes pointers will stop compiling, which at least makes such callers easy to find.

The edge cases are about what each early return leaves behind. Block starts as Block{}, so Valid is FALSE and Placement is 0 unless the full path succeeds. Recording is assigned first, before any early return, so it keeps its meaning on every path. That matches the old code, where *Placed was written before the first return FALSE. When the client isn't recording, the function returns with Recording FALSE and Valid FALSE, as before. When it is recording but the anchor is invalid, the ring is reset, or the start offset is unknown, Recording stays TRUE and Valid stays FALSE, so the output still waits. Valid becomes TRUE only after Placement is written.

The arithmetic stays as it is. The anchor's high half, the offset cast to ULONG, and the lead are added in ULONG, so wrap modulo 2^32 behaves as the comment describes. The acquire reads of ChannelMask, AsioInputAnchor and the input ring's WriteIndex keep their order, so the consistency check between anchor and write index is no weaker.

For tests, the existing render-path coverage should pass unchanged, and I'd want it to pin down each outcome separately. Those are: not recording, so output plays freely; recording before the first input block, so no valid placement and output waits; recording after the client reset its input ring, so the placement is withdrawn; and recording with a valid anchor, where the placement equals capture frame plus stream start offset plus lead, including across a 2^32 wrap. A case where both output channels share one block's placement would confirm the once-per-block guarantee.